Several test files each define their own copy of the same three-question bank fixture, both the CSV text and the expected question rows. The copies can drift apart, and comments differ. The tests should share one definition so the fixture stays consistent across test files.

Right now this test file defines threeQuestions, the CSV text of a three-question bank (one of three options, a true/false item, and two answers out of four), in an anonymous namespace. It also defines firstQuestion, secondQuestion and thirdQuestion as QuestionRow values. At least two other test files repeat the same string, and one repeats the second and third rows. Because the text is duplicated, a change to the bank in one place silently leaves the others stale. I will move the bank into a shared test header, include that header here and in the sibling files, and delete the local copies.

A variant of the bank per file would defeat the purpose. The header needs all three rows, since this file uses firstQuestion and the others use fewer. The header must avoid ODR or unused-variable trouble. Inline constants are probably best there, though I still need to check what the project's warning settings tolerate. Where a local comment described the bank's layout, I will reword it to point at threeQuestions rather than restate the data.

No behaviour changes. The existing tests should pass unchanged, which shows the shared values match the old local ones byte for byte, including the \r\n endings and the runs of spaces between options.